Each payment means works out what it asks the driver to pay from the Lab_NeedPay caption in its own way. iPass rounds it and applies the discount. EasyCard shows the caption text as it is. The credit-card terminal gets its own formatting. The QR order accepts a fee of 0. So the means disagree about odd captions, and a payment that cash has already covered can still be charged. For example, an overpaid iPass payment is asked for 1.

Every means should ask for the same whole amount still owed, with its own discount where one applies. When nothing is owed, nothing should be asked.

Today the touch screen reads the due caption itself in three places. UseIPass rounds Val of Lab_NeedPay with nearbyint and only goes to Command4_Click when the result is exactly 0. It then prompts with max(1, IPassAmountFor(caption, gIPassDisCount)). So a negative due, left after cash overpaid, skips the early return and prompts the card for 1. UseEasyCard passes the raw caption string to PrepareCardPanel, so the panel shows whatever text is there, unrounded. Command_CCC_Click rounds the caption and formats it with NumberText. IPass::goodRead and startDeduct call IPassAmountFor again. EasyCard::Deduct and the QR-code order path in ServerLink each read the caption with their own bounds. The QR path accepts any fee from 0 up to kMaxOrderFee.

The cause is that there is no single answer to "how much should this means ask for". I want one answer, owned by Cash, because cash is what lowers the due. It becomes Cash::AmountToAsk, taking a PayMeans. It returns 0 when the rounded due is not positive. For non-iPass means it returns the rounded due capped at 1e9. For iPass it keeps the existing discount rule: 1 when the discounted amount truncates to nothing, otherwise due times the factor read back from its text, clamped to 1..1e9. That keeps 100 at 0.9 giving 90, not 89. I could widen IPassAmountFor with a means parameter instead. But it lives in the iPass code and takes a caption. EasyCard and ServerLink would then depend on iPass for a cash question, so I retire it and its declaration.

In this file, UseIPass uses the result both for the zero check and for the prompt text. Any non-positive due now goes straight to Command4_Click instead of prompting for 1. UseEasyCard shows std::to_string of the EasyCard amount, so a fractional caption is shown rounded. Command_CCC_Click sends std::to_string of the credit-card amount. With nothing owed that is "0". I still need to look at how CreditCard_Transaction handles a 0 request, since the comment promises it asks for nothing and records that. The local FactorText helper and the algorithm, charconv and cmath includes are no longer used here. Cash calls FactorText, so I need to confirm it is reachable from a shared header. PayMeans comes from reporting/pay_info_messages.h, which this file now includes.

Elsewhere, EasyCard::Deduct asks through a new AskWhatIsOwed. It refuses and logs when the card payment was called off (gStopCard) or nothing is left, and otherwise writes the amount into Label8. ServerLink gains a NothingOwed check before ordering. It now passes the integer fee directly to CardRequestGoing instead of llround of a double.

Tests should cover the following:
- iPass: due "100" at factor 0.9 gives 90. A due so small that trunc(due times factor) is at most 0 gives 1. Due "0" or negative gives 0 and takes the Command4_Click path.
- EasyCard: a caption like "99.6" shows "100".
- Credit card: the request carries the rounded whole amount.
- QR: once cash has covered the due, a scan places no order.